Taking the settings lock fails outright when the directory holding the lock file sits on a read-only mount, because the lock file cannot be opened or created there. On such a mount nobody can replace the settings file, so readers should still proceed instead of failing. The lock should also not need write access to a file it only flocks.

Today open_lock_file opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK. The descriptor is only ever used for flock and for the still_named check, so write access adds nothing. It does mean an existing lock file on a read-only mount fails with EROFS, and a missing one fails the same way because it cannot be created. take_file then hands that failure straight back to every caller, readers included. I'll switch the open to O_RDONLY. flock works on a read-only descriptor, so locking behaves the same, and an existing lock file on a read-only mount can then be opened and locked.

When the file is missing and the mount is read-only, the open still returns EROFS. In that case take_file should return Status::Ok() holding no descriptor. No writer can replace the settings file there, so there is nothing to serialize against, and a writer meets its own EROFS when it tries to write. I check sys_errno() == EROFS before the generic !ok() return. Other errors, such as permission, still go back as before.

The header comment has to describe this no-op success. Tests should pin down three things. A lock file the caller owns can be opened read-only and still excludes a second taker. A missing lock file on a read-only mount yields Ok with nothing held. Any other open error still propagates.